The connection class still cannot create or drop databases, tables, views, procedures and triggers, cannot save the edited text of a view, procedure or trigger, and cannot insert, update or delete a single row shown in a grid. Those operations only report that they are not available, and the command-line --gen-sql action fails the same way. I want all of them to work, in the object's own database, and the generated row statements to behave predictably. Without this the tool can browse a database but cannot change one.

Today the class declares a protected static `NotAvailable`, marked `[[noreturn]]`, for operations that are not built yet. The object operations and row edits have nowhere to live, so they end there. `GetSQL` exists, but its comment only says it gives a table's statement about itself, with the insert check as a companion. Nothing defines what the browse forms return when no statement can be built. The row edits will rely on those forms, so that contract has to be written down before I build on it.

I'm adding three groups of declarations, each fenced by a comment naming the source file that implements it. The first is object creation and removal: `AddNewDatabase`, `DropDatabase`, `AddNewTable`, `SaveTableText`, `DropTable`, the three trigger counterparts, and `AutoAddLeftRight` / `AutoClearLeftRight` for quoting user-typed names. The second is row edits: `PutValueToGrid`, `GetValueFromGrid`, `AddNewRow`, `UpdateTabInf` and `DelRow`, which needs the include for the grid header. The third is a set of free functions: `GetGridText`, `ParseMySQLType` with its `MySQLTypeParts` struct, `GetDateTimeQualifier` and `GetInformixDefault`. I keep these outside the class because they depend only on their arguments. That lets them be tested without a connection.

The object operations are large, and most of their helpers should not appear in the public interface. So I declare a private nested `ObjectOps` as a friend and let the implementation file hold the rest. The one piece of state it needs is `pendingPreSQL_`, the statements waiting to travel in front of the next catalogue read, since a new object's script goes out in the same request as the read that finds it. I expose it read-only through `PendingPreSQL()` and document that it is empty again after every operation, however that operation ended. Otherwise a failed create could leave a stale script riding along with the next request. Once nothing calls `NotAvailable`, I can drop it. I still need to check the other files for remaining callers; the old stubs there probably go too.

The `GetSQL` comment becomes the contract. With AppData1 "ForBrowse", forms 3, 6, 7 and 8 are the statements of one row: delete and update address it by the key values in `Value`, and update and insert write the `NewValue` fields. Each value is escaped exactly once by the dialect's literal writer, because a value holds the text as typed. When no statement can be built, the form answers one of three markers, and OptString carries the column name, CR LF and the reason. "~TabNoKey~" means no key addresses a row. "~RowNoChange~" means an update has no changed column. "~ERROR~" covers a bad value, a NULL key value or details that could not be read. A NULL key is refused, because "col=NULL" matches nothing. Form 11 reads back the identity value after an insert. `ChkColsValueForInsert` rejects a value given for an identity column, a value the type cannot take, and an empty NOT NULL column without a default. An empty column that has a default is simply left out of the insert.

For the grid, the header must name the table's columns in order. In horizontal layout the names sit in cell (0, i); in the vertical two-column layout they sit in cell (i, 0). If the header does not match, the table details are read once more, and a second mismatch fails the operation. With no current row, meaning Row 0 or less, nothing happens. Reading from the grid in that state fails, so an edit never goes out carrying the values of an earlier row. Update and delete succeed only when exactly one row was affected.

Tests should pin down several things. The three markers and the OptString text. Single escaping of a value containing a quote. The insert check around identity columns and defaults. The `GetGridText` mappings: "NULL" shown as "<Null>", quotes stripped from text and date types, "0x" put in front of binary. `ParseMySQLType` on cases like enum('a','b') and "decimal(10,2) unsigned zerofill". `GetDateTimeQualifier` on an interval with unusual digits, such as "day(5) to second". The CLI gen-sql action should also reject `--for-browse` with the wrong form.